The today overview's stale list of people is rebuilt from scratch whenever an organization or a tag is written, even though only the persons whose items show that organization or tag can look different. In a workspace with many stale contacts, renaming one tag rewrites every item in the list. The same happens when a write of a few persons and an interaction write both land between two reads. I want those writes to rewrite only the affected items and keep the rest where they lie. The reply must stay exactly what a fresh computation would give.

Today `overview_text` keeps the last text's stale list only while `clock_held` holds, and that needs `briefs_held`. The organization and tag marks are kept whole in `organization_mark` and `tag_mark`, so any write of any organization or tag drops the list, and it is chosen again from the entries. Apart from that there are two separate edit paths. `persons_edited_stale_list` handles a write of a few persons through `PersonsMoved`. `crossed_cutoff` handles an interaction write, and it only runs when the person mark is unchanged. Each path builds its own `left`/`joined` and calls `edited_stale_list` itself, so a persons write and an interaction write together cannot be edited. Neither path knows anything about what an item shows.

The cause is that the kept text remembers organizations and tags only as one mark per kind. To tell which persons show a changed document, I need each document's mark and its number by place as the text was written. So I'll keep that per kind in `OverviewText` as a shared, immutable `ShownDocuments`, holding the kind mark plus per-document marks and numbers. `shown_documents` reuses the earlier one while the kind mark holds, so an unchanged kind costs nothing. `persons_shown_changed` compares earlier to now and returns the places of the persons whose items show a changed document. It returns none when too many changed or either side is unknown, and then we fall back to choosing the list whole.

Rather than adding a third path, I'll fold all three sources into one `list_edit` that returns a `ListEdit`. Persons moved contribute `gone` to `left` and look at their `came_places`. Persons whose last contact the interaction facts may have changed are found by id and placed through `entries.by_mark`. Persons whose shown documents changed come in by place. For each person looked at, it leaves the list if it was listed, and joins with its current last contact if that is before the cutoff or missing. So a listed person that stays, or that now shows something else, is in both `left` and `joined` and gets rewritten in its proper spot. Otherwise `next_contact` takes the contact when it is less. One `edited_stale_list` call then applies the whole edit. This is simpler than chaining the old functions, and the single place matters because the edits interact.

There are edge cases. The edit places persons by the entries' order, which only holds across scans when both scans lie in id order, so I require `by_id` on both sides. I also now guard against `earlier.entries` being null. A contact id whose person is gone is skipped, since its leaving is the persons write's business. A person that exists but whose mark is 0 or missing from `by_mark` cannot be placed, so the whole edit gives up. A contact that grew or vanished leaves `next_contact` earlier than necessary, which only means the text is recomputed a little early. That costs some work but never gives a wrong reply. `clock_held` must stop depending on `briefs_held`. It still requires nonzero person and interaction marks, a clock not before `computed_at`, and no held `next_contact` before the cutoff.

In `overview_text`, I set `kept.organizations` and `kept.tags` before the stale decision. I'll split `same_persons` from a new `same_contacts`, and keep `earlier->entries` when the persons are the same. The old `crossed_cutoff` and `persons_edited_stale_list` declarations go away. The header comment of the stale list file should say that organization and tag writes now edit the list too.

The test should drive random creates, changes and deletes across persons, organizations, tags, interactions, reminders, projects and relationships, one or two writes between reads. Now and then it should bring the kept interaction facts up as the command thread does. Every reply must equal the overview computed afresh, and most must be taken over, so that a single organization or tag write is shown to rewrite only the items showing it.